The board guest helper has no way to measure sound timing inside the guest. Tests need it to record when clicks actually play and when bytes arrive on a pty, so that audio latency and serial arrival timing can be checked from the host. Expose these as the subcommands `record-clicks` and `pty-arrivals`.

Today `main` dispatches on the first argument to `device`, `acm`, `run` and `hold-gpio`, each a helper in the anonymous namespace, and anything else leaves the status at its default. I'm putting the two new commands in a separate source, guest_sound.cpp, so the sound and pty code stays out of this file. That means `recordClicks` and `ptyArrivals` are declared outside the namespace, right before `main`, and defined in the other file. They keep the same `argc - 2, argv + 2` convention that `holdGpio` uses. The header comment gets a line pointing to the other file for their arguments. The `@@USAGE` string stays as it is for now.

On the sound side, a queued-frames query can come back with a zero timestamp before the driver has moved at all. I'm treating that as "now" so that arrival times don't collapse to the epoch. The build also has to link the new source. A test should run each subcommand with its expected arguments and check that it returns a real status rather than falling through as an unknown command.